The METAR surface writer, and the test fixture around it, depend on the whole program state object. Only a couple of flags are actually needed. The writer should be testable and usable without the full program state, taking just the flags it needs, so the inject code stops depending on application-level state.

Right now the SurfaceWrite fixture includes "common/program_state.h" and holds a ProgramState. It passes that object to METAR_Set beside the report, the settings and the random source. Inside the writer, writeWind reads only state.forcedActive and state.fdValid. The wider METAR_Set probably also uses an altitude-set flag from the state. ProgramState is becoming part of the app layer, since the new Program class owns it, so keeping it in inject couples the weather writer to the application.

I move forcedActive and fdValid into SurfaceWriteSettings, where the other writer switches already sit. That flag is probably updated by the call, so METAR_Set takes it as a bool reference. The fixture then holds a plain altitudeSet initialised to false, and run() passes it. Tests that set state.fdValid now set settings.fdValid. The callers in the app still need a look so they fill the settings from their state and pass their flag. The write-order and value tests should show the same offsets and values as before.